Rewriting the recent-projects list loses data in two ways. When a saved string holds bytes that are not valid UTF-8 (a file name may contain any byte except zero), the writer stops at the first such byte, so the path is silently cut short on the next save. When the list file is damaged, nothing is salvaged. I want every string to come back byte for byte after a write and read. I also want a caller to be able to keep the entries that were fully read before the damage, with the same byte-order-mark handling as loading from a file.

Today `JsonWriter::writeString` emits a quoted, pure-ASCII string. It decodes the input with `decodeUtf8` and breaks out of the loop as soon as that returns 0, though it still writes the closing quote. So "ab\xFFcd" is written as "ab". That return also covers an encoded lone surrogate, per the note I am adding. The reader on the other side copies such bytes back unchanged, which I still need to confirm in the string reader. That makes the truncation purely a writer choice, and it destroys a real file name each time the list is saved.

For an undecodable byte I want the writer to put that single byte out raw, advance one byte, and carry on. Advancing one byte rather than skipping a whole guessed sequence matters. In "\xE2\x82z\xC3\xA9", the cut sequence goes out as raw bytes, `z` stays as it is, and the following é is still recognised and escaped as \u00E9. I considered escaping the bad byte as a \u escape, but that changes the value. For a lone surrogate it is actively wrong: a \uD800 followed by a \uDC00 would pair up into one code point when read back. Valid UTF-8 still comes out as pure ASCII, and a zero byte still ends the string. Whether 0x7F and other control bytes are escaped by the existing path still needs a look. The fuzz check will forbid them in the output.

The second need is salvage. The recent-list code now sets a damaged file aside and keeps the entries before the damage. To do that it has to know how many vector elements were completely read when the exception flew. I will keep a counter on `JsonReader` and bump it in `readMember` for vectors right after `readRecord` returns. The element that was cut short has already been pushed by `emplace_back`, so the count is what lets a caller drop it. `loadFromBuffer` gains an optional out-pointer. It catches everything, stores the count and rethrows, and on success it stores the count too. The counter counts elements of every bound vector, nested ones included. For the flat project list that is exactly the number of good projects. Catching inside `readMember` and rethrowing per level would be noisier and harder to get right.

The recent-list caller reads the file itself, so the BOM skipping that lives inline in `loadFromFile` has to be shared. I will move it into a small wrapper that strips "\xEF\xBB\xBF" when the length is at least 3 and then forwards to `loadFromBuffer` with the count pointer. `loadFromFile` then just calls the wrapper on its buffer.

The header comment should say that non-UTF-8 bytes are kept, and the `writeString` comment should drop "stops at the first byte that is not valid UTF-8". The fuzz round-trip helper also has to change. It currently compares against a writable prefix and demands printable ASCII. Now it should compare whole strings, and require ASCII only when every string is valid text, while still rejecting control bytes.

Tests should pin down several things. The writer escaping rows become byte-for-byte pass-through for the bad start byte, the stray continuation, overlongs, encoded surrogate pairs, values above U+10FFFF, and cut sequences followed by valid text. A round trip of many records made of random bytes 1 to 255 must come back identical. The damaged-list case must leave a ".damaged" copy and keep the one entry read before the cut, with the new entry placed in front. A direct check that the count is 1 for that damaged input would also be worthwhile.